Every output written through a temporary file changes the thread's signal mask more often than it needs to. Opening one blocks and restores the cleanup signals around the create, and then blocks SIGXFSZ with a separate call if it is the thread's first output. Closing it blocks and restores the cleanup signals again around the rename and the withdrawal from the cleanup list. With many small outputs these calls add up. I want fewer mask changes per output, without weakening the guarantees the interrupt cleanup and the file-size-limit handling give today.

Right now CreateTemporary blocks the cleanup signals, creates and lists the file, and restores the previous mask. Back in OpenOutput, HoldFileSizeSignal then runs and, on the thread's first output, makes its own pthread_sigmask call to block SIGXFSZ and record whether it was already blocked. At close, FinishTemporary blocks the cleanup signals again, renames or unlinks, gives the slot back, and restores. A replacement therefore costs two mask calls to open, a third if it is the first output, and two more to finish.

The block during the create is essential. A handler on this thread must never find a file that exists but is not yet listed. The block in FinishTemporary is not. If a cleanup signal arrives after the rename or unlink but before GivePendingSlotBack, the handler tries to unlink a listed name that no longer exists. That unlinkat simply fails, the same as for a name someone else removed, and the handler removes nothing. I will rewrite the header comment and FinishTemporary's comment to say why this window is harmless rather than claim it cannot be split. I also still need to check that nothing can reuse the same temporary name in that window. NameTemporary is probably unique per process and attempt, but that needs a look.

For the open side, I can merge the two mask calls instead of keeping HoldFileSizeSignal on the temporary path. CreateTemporary already makes one pthread_sigmask call before the create. When outputsOpenHere is zero I add SIGXFSZ to that set. On success I take fileSizeSignalWasBlocked from the returned previous mask, increment outputsOpenHere, and add SIGXFSZ to previous before restoring. That way the restore leaves SIGXFSZ held for the open output. On failure previous is restored unchanged, and the count never moved.

This moves the "counts as open" step earlier, so the callers have to change with it. If fdopen fails after a successful create, the output must be released again. I'll put fdopen, close and FinishTemporary into one helper that also calls ReleaseFileSizeSignal(1), and use it in both OpenReplacement and OpenNewInFolder. HoldFileSizeSignal stays only for outputs written in place, meaning devices and FIFOs opened with fopen, and it must run only after that fopen succeeds. The early folder branch in OpenOutput and the common tail currently call HoldFileSizeSignal, so both calls go away; otherwise temporary-file outputs would be counted twice. ReleasePosixOutput on the failure paths must not release anything that was never held. I should confirm that it doesn't, given that the count is now taken inside CreateTemporary.

There are edge cases to think through. A thread that already had SIGXFSZ blocked before its first output must keep it blocked after the last close, which is why the earlier state is recorded only when firstHere is true. A second output on the same thread must not overwrite fileSizeSignalWasBlocked. If a cleanup begins while the create is in progress and the create fails, the old paths stay the same: free the record, or keep the directory for the cleanup. In either case the mask returns untouched.

Tests should pin down the rename window through a fault hook between the move and the withdrawal, compiled in under PLATFORM_OUTPUT_FAULTS. Raising a cleanup signal there should end the process with the target in its new state and no stray files. They should also check that SIGXFSZ is blocked while any output is open, whether it was a temporary file or written in place. It should be unblocked after the last close unless it was blocked beforehand, and any pending SIGXFSZ should be cleared. An injected fdopen failure must leave the open count balanced, so that a later output still blocks and unblocks correctly.